The full-screen display fails on Windows consoles that don't accept virtual terminal sequences: entering full screen just returns false there. The display should work on any Windows console that can give the program a screen buffer of its own, while still restoring the user's screen, cursor and console mode on exit.

Right now the header says TerminalEnter first turns on virtual terminal processing on a Windows console, and fails, writing nothing, when the console won't take VT sequences. That ties the display to a console feature that some consoles lack. The better approach is for the platform to draw the VT text itself onto a screen buffer the program creates and owns. Then VT support no longer decides whether entering works; only getting a screen buffer does. The header comment should describe that. TerminalEnter's failure case becomes "the console gives no screen buffer", and entering again while entered still does nothing. TerminalLeave still has to bring back the user's screen with the cursor shown, attributes reset and the console mode as it was. On Windows that now means going back to the original buffer.

Most of the work is in the Windows implementation. Console output probably has to go through the new character-writing path (ConsoleWrite in the output code), so I need to check that the two fit together. A test should pin down three things. TerminalEnter returns false with nothing written when no buffer is available. A second enter is a no-op. Leaving restores the original buffer and mode on each way out.